Case-insensitive comparison, case folding and little-endian byte packing each exist in several places in the codebase, and the copies are not all written the same way. Some rely on locale-dependent tolower, and one uses strncasecmp. I want one shared set of helpers, so that every caller folds names and encodes words in the same way.

In this file, OpponentTotalsList keys entries_ with a local FoldedKey. It lowercases only ASCII A–Z. Ordering, though, comes from CompareNoCase, which sits beside the handle code. The queue code folds its directory name and its message-name hash with std::tolower, and that depends on the locale. If the two ever disagree on a byte, the same handle could hash or key differently depending on where it is seen. I will move the folding into a single text header, as FoldCase, FoldedCase, CompareNoCase, StartsWithNoCase and EqualsNoCase, and make this file include it. I prefer this to keeping FoldedKey beside a shared CompareNoCase, because the map key and the sort have to agree.

Bytes at 0x80 and above must pass through unchanged. The old Folded in the handle code already left them alone, and the new helper has to do the same. A test should check that "Bob" and "bob" merge into one entry and that the stored name is the spelling seen first. It should also check that a high byte is left as it is.